A project can play only one SoundFont at a time, and a track's program is just an index that cannot be shown to users. Each track should be able to play its own bank, named by the project and kept with the file it came from. Presets should be listable with bank and number labels in a sensible order, so users can pick instruments.

Right now the SoundFont struct keeps only a display name taken from the file name, plus `presetCount`. The loader counts non-"EOP" preset records and then drops their names, bank and preset numbers. So nothing can list presets by name, and nothing can reload a bank the project refers to, because the path is gone. I'll keep each preset's name, bank and number in file order. That way its index stays the `presetIndex` that regions use and the program a track stores, and existing projects keep meaning the same thing. I'll also record an absolute path when loading from a file and leave it empty when parsing from memory. `sf2LoadMemory` rebuilds into a fresh object, so it has to carry the caller's path across just as it already does with the name.

For the picker I'll add a label formatter that writes bank and number as three digits each, clamped to 0–999. I'll also add an ordering helper that sorts indices by bank, then number. It should be a stable sort, so duplicate pairs keep file order rather than reordering the stored indices themselves. Around this, the engine, sequencer, render and audition need to look up the bank per track. Tests should pin down the label text, the ordering when bank/number pairs are duplicated, and that presets are recorded and path stays empty for memory loads.